A run's peak memory is driven by the largest picture it has ever made, not by what is in flight right now. Each worker thread's picture maker keeps the canvases, shadow planes and work image it grew for one big picture, and it holds them while it sits idle. The run-length buffers also take their full size up front even when they are never filled. With many threads this adds up. Memory should track the pictures actually being made, and the writer's budget for work-ahead should count what a picture really costs.

Today a PictureMaker builds its RunState with std::make_unique<RunState>(). That value-initialises the state, so every RleBuffer's bytes array is zero-filled and each of those pages is touched. Those buffers come to megabytes in all, sized to pgs::kMaxPlayerObjectData plus 64. Make simply returns MakeOrThrow's result. Because of that, whatever canvas[0], canvas[1], stacked, shadow.planes and workImage.pixels grew to stays in place for the life of the maker. Each worker owns a maker, so N threads each hold the footprint of the biggest picture they ever drew.

I want to fix this in three places. First, I'll construct the state with a plain new RunState, so it is default-initialised, and drop the initialiser on RleBuffer::bytes. The buffer is written before it is read, so untouched pages stay virtual. Second, after a successful MakeOrThrow, Make calls a new ReleaseLargeBuffers. It replaces any of those buffers whose size is over 1 MiB (1 << 20) with a fresh empty object. Resetting shadow and workImage wipes their instructionSet, which the constructor set from set_, so I save it first and put it back. I'm using a threshold rather than freeing everything so that small, common pictures still reuse their scratch without reallocating each time. Third, freed memory has to actually return to the system. In main I'll set mallopt(M_MMAP_THRESHOLD, 1 << 20), so allocations of a megabyte and more are mmapped and unmapped when freed. This keeps the same 1 MiB boundary. I could have shrunk buffers with shrink_to_fit instead, but assigning a new object is clearer and also drops any other growth.

The accounting in Pipeline::Workers::Submit also undercounts. It charges 4 bytes per pixel of the job's span, which covers only the composed ARGB picture. A job in flight also has a loaded copy for the quantiser and its display sets. I'll name the per-pixel figure kBytesPerPixel = 12 in an anonymous namespace. With the per-job charge tripled, the 32 MiB kBytesAhead in WriteAll would let far fewer jobs... actually the point is bounding real memory, so I'll lower it to 16 MiB. The jobsAhead limit of twice the started threads stays as is.

Edge cases: if MakeOrThrow throws bad_alloc, the release is skipped. The buffers are then left large, but the run stops anyway, so that's acceptable. ArgbBitmap's memoryBytes must report capacity rather than visible size for the check to mean anything, and that still needs a look. The <malloc.h> include and mallopt are glibc-specific. If other platforms are built, that probably needs a guard, and I should check. Default-initialising RunState also means any member that relied on zeroing has to have its own initialiser. I need to audit RunState's members.

Tests should check three things. After making a large picture, the maker's canvases, shadow planes and work image are back at or under the threshold. instructionSet survives on shadow and workImage. A small picture leaves its buffers alone. Output bytes must be identical before and after, which confirms that the uninitialised RLE buffer is never read past what was written. A pipeline test with big jobs should confirm the bytes-ahead budget still lets at least one job through.